The GUI journey tests each repeat the same scaffolding by hand. That scaffolding covers writing the demo Krasnoborsk dataset into the profile, hooking message boxes to record their text, and starting a step script, running the app loop, stopping the script and checking it finished. The community journey test also carries its own helper for building soap pointer arrays. Because the copies sit in every test, they can drift apart and they hide what each test really checks. The community journey test should use the shared journey helpers and a shared soap-array helper like its sibling tests, and it should keep the same behaviour.

Right now the community journey test writes the installed-datasets profile value by hand, using the same Красноборск string the search and dialogs journeys use. It installs a message-box hook lambda that pushes each text into `messages` and returns IDOK. At the end it calls `main.Start(50)`, `TheApp().Run()`, `main.Stop()` and then checks `main.Done()`. It also defines a local `Array` template that soap_mallocs a pointer block and copies the vector into it. I am moving all but the last of these into the journey kit. Those helpers are NoteMessages, InstallDemoCityOnly and RunScript, and RunScript returns Done() so the assertion and its "failed at" message stay the same. The sibling journey tests are being moved to the same helpers in the same pass.

I don't want to just delete the `Array` template and update every call site. Instead I keep the name alive in this file with `using community_test::Array`, pulled from a shared community test header. That way every soap fixture call below stays untouched, and other community tests can share it. I still need to check that the header's signature matches, meaning it takes a `struct soap*` and a vector of T* and returns T**, because deduction at the existing call sites depends on that.

There are a few edge cases. NoteMessages captures `messages` by reference, so the vector has to outlive the run. It does here, since it is a local in the test body that lives until the end. RunScript still uses the 50 tick interval, so timing does not change. The community test's last step does not use the shared close step, so I leave its closing logic alone. The helpers are not new tests; what matters is that this journey still passes as it did before. That means the same recorded messages, the same failedStep reporting, and ExitInstance still being called afterwards.